A file written in place that fails part-way is already cut, but only the commit path says so. When the failure shows up at a per-record flush, the message gives just the system error and bypasses the writer's own failure report, which cannot be told the file is cut. Hitting a CPU-time or file-size limit kills the program and leaves temporaries behind. An append lock on a symbolic link to a missing file also needs to work cleanly. Users need to learn, whoever finds the failure, that their old file is cut, and to find no stray temporaries.

Today the ending signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. These remove the open temporaries and let the program die by the signal. SIGXCPU and SIGXFSZ are not in that set, so a run that passes its CPU limit, or a write that passes the file-size limit, is killed with no cleanup. Both limits are ordinary ways for a batch run to end, and SIGXFSZ in particular is what a full-disk-like limit raises. I add both to the ending signals. The existing interrupt test loops over the signal list, so extending its list to all six checks the new ones the same way.

The bigger problem is in flush_record. On a flush error it calls write_failure with the stream's path and the reason. That prints "could not write <path>: <reason>" with nothing more, even when the file is being written in place and its old contents are already gone. The "it was written in place and is cut" wording lives only in in_place_write_failure, which the commit path uses. flush_record also never consults the writer's FailureReport, so a writer with its own terms for failures gets the generic fatal message.

I don't want to copy the cut wording into every caller. I'd rather turn it into a reason builder, write_reason(errnum, cut), and have one place that ends the program on a write failure. That place calls the writer's report first, when there is one, and otherwise calls fatal with the shared wording. For this to work the stream cookie has to carry two more things: whether the file is in place, and the report. open_stream takes the report, and WholeFile marks the cookie in place once it settles on writing in place. FailureReport gains a cut flag next to opening, so a writer's report can say the file is cut using write_reason. Every existing report function needs its signature updated, and I'll have to look through the callers for those. A stream that flush_record cannot find keeps the old "output file" message.

The test must produce a real failed write on an in-place file without filling a disk. In a forked child I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child. I inject a Temporary fault with EACCES to force the in-place path. Then I write 100 rows of 99 characters plus a newline, calling flush_record after each one, which runs well past the limit. Without a report, the message must read "could not write <path>: File too large; it was written in place and is cut". With a report, it must receive EFBIG, opening false and cut true. In both cases the parent checks that only r.dat remains and that it is no larger than 1000 bytes.

The header comment has to list the new signals and say the cut message comes from whoever finds the failure: commit, flush_record, or the writer's report.

For AppendLock, a link whose target is missing needs pinning down. The lock should create the file the link names, and should not treat the link as a file another run is still making. A second lock must be refused with "<path> is being appended to by another run". When the run leaves the target empty, the target is removed and the link stays. Content written to the target reads back through the link. When the file can be neither opened nor created, for example under a missing folder, the caller's OpenFailure must be called with creating set. I still need to check how the current lock handles a dangling link, because it probably stats the link itself.